Each sACN sender always sends its own universe discovery packet, and each packet lists only its own universe. When several senders share one CID, the discovery has to come from a single packet that lists all their universes. The per-sender discovery needs to be switchable off so it does not conflict with that combined packet.

Today SacnSender::SendDiscoveryIfDue sends discovery whenever now is at or past nextDiscovery_. It then sets nextDiscovery_ to now plus kDiscoveryInterval and builds a packet whose universe list holds only fields_.Universe. If several senders run under the same CID, each one announces a discovery packet with a different single-entry list. A receiver probably reads these as the full universe list for that CID. The owner needs a way to turn this off per sender and send one combined packet itself.

I'll add a discoveryOn_ member that defaults to true, so existing users behave as before, and a SetDiscovery setter. The early return in SendDiscoveryIfDue then also checks this flag. I'll keep it a plain toggle and not have the sender learn about its siblings, because collecting universes belongs to whatever owns the group. When the flag is off, nextDiscovery_ stays where it is. Switching it back on therefore sends discovery at the next check, which is probably fine.

Tests should check three things: the default still sends discovery, a disabled sender sends none on Tick, and turning it back on sends again.